Applying many edits to a long SQL text costs far more than it should, because each edit reshapes the whole text. Edits at the same position also come out in no defined order. Edits should cost about the text's length, with a fixed, predictable order when they share a position.

Today applyEdits sorts the edits by descending position with std::sort and calls s.replace for each one. Every replace moves the rest of the string, so the work grows with the number of edits times the text length. Because std::sort is not stable, edits that share a position land in an arbitrary order. That matters when an insertion and a replacement both start at the same spot. Overlapping edits are applied over one another with no rule.

I'll sort ascending with std::stable_sort and walk the edits once. For each edit I append the untouched slice up to it, then its text, and at the end the remainder. At equal positions an insertion (len 0) sorts before a replacement. Otherwise the insertion would start before the point the replacement already consumed and be dropped. Insertions at one spot keep their given order, because std::stable_sort keeps equal edits in their order and each leaves the cursor at its own position. Any edit starting before the cursor overlaps one already made and is skipped, so a second replacement at the same position is dropped. Taking the input by const reference is enough, since it is no longer modified; callers probably need no change, but that still needs a look. Tests should cover many edits on a long text, an insertion and a replacement at one position, several insertions at one position, an edit at the very end, and overlapping edits.